Tuning the regulator takes longer than it should. Every candidate the search evaluates pays for one more full, noise-free simulation on the nominal model, only to record tracking figures. Yet only two sets of figures are ever shown: those of the starting factors and those of the final result. The mean ramp error is also counted in the run loop alongside the tracking meter, which already watches every ramp cycle. I want the same before and after figures and the same scores as now, with the wasted per-candidate simulation gone.

Today `Search::evaluate` scores a candidate by running `runOnModel` once for each variant and keeping the worst `scoreOf`. Then it calls `runOnModel` once more with default options to fill `Evaluated::figures`. Those figures travel with every `Evaluated` and are copied into `best_`. `TuneRegulator` reads them from `before` and `best` only. So each evaluation carries one extra simulation of up to `kMaxDays` whose result is almost always discarded. Across `kPerStart * kStarts + 1` evaluations, that is a large share of the total work.

I will drop `figures` from `Evaluated` and stop computing it in `evaluate`. At the end of `TuneRegulator` I will run the nominal, option-free simulation directly: once for `start`, and once for `best.pid` only when `improved` is true. Otherwise `afterFigures` simply reuses `beforeFigures`, as it effectively does now. Another option is to keep the figures but compute them lazily inside `Search` when a new best appears. That still runs a simulation on every improvement and keeps display data in the search type for no reason. Two runs after the search are cheaper and clearer. I'll add a short comment saying these figures come from the model without the noise and lag used for scoring.

This only yields the same numbers as before if `runOnModel` with default options is deterministic. The stored figures were produced by an identical call, so recomputing them should match. Still, I want to check that `Noise` gives the same result on every call when the options leave noise off. The progress callback is not driven by these final runs, so the reported fraction is unaffected. The two extra runs happen after the last update.

The second part is moving the ramp average into `TrackingMeter`. `add` already branches on `ramp`, so it now also accumulates `rampSum_` and `rampCycles_`. `runOnModel` then returns `{meter.figures(), meter.meanRampError()}`. Two things need a look. `meanRampError()` has to return 0 when no ramp cycles were seen, matching the old guard. `RunScore` also has to list `figures` before `meanRampError`, or the brace initialisation will not compile. The meter's header needs the new members and accessor.

A test should fix a model, a plan and start factors. It should check that `beforeFigures` and `afterFigures` equal the figures of a direct default-option `runOnModel` call for `start` and for `after`. It should cover the not-improved case, where both are equal. It should also check that `meanRampError` from the meter matches a hand-computed average over ramp cycles, and is 0 for a plan with no ramp.